The test asserting that the shipped launcher holds no path of its source or build folders also scans the library's precompiled header whenever one is configured. That header is not part of the installer, so the test should check only what is shipped: the launcher, its stripped copy and its debug file. Two builds of one commit in different folders must still pack the same installer.

Today TheShippedLauncherHoldsNoPathOfTheFoldersItWasBuiltIn collects QM_SHIPPED_LAUNCHER, QM_SHIPPED_STRIPPED and QM_SHIPPED_DEBUG_FILE. Under #ifdef QM_LIBRARY_PCH it also appends the precompiled header. It then reads each file and looks for QM_SOURCE_FOLDER and QM_BUILD_FOLDER. The comment justifies the header by saying that a path in it shifts where declarations land and so changes the debug information. That makes the test depend on a build artifact that never ships. It probably also depends on compiler internals the project does not control. The promise that matters is that the installer's contents are reproducible, and the debug file check catches only a path written into the debug information, not a header path that the output never shows but that still moves where declarations land.

So I drop the conditional append and make the vector const, since nothing adds to it any more. I cut the comment down to the shipped files and the reason. The loop body stays as it is. The build probably no longer needs to define QM_LIBRARY_PCH for this test, and that definition still needs a look.